The tree database's crash guarantee is weaker than it should be. A flush writes changed pages straight into the database file, so a power cut that lands unsynchronized blocks in any order, or torn, can leave a mix of pages from different points in time. A read-only open of an unclean file does not promise every synchronized record. A first open that was cut short is not handled, and a damaged leaf link can make a walk loop for ever. Synchronized changes should survive any crash or power cut exactly as of the last commit, and readers should see them too. Files beside the database must never be followed through links.

Right now a flush writes dirty pages into the inner database from the highest id down and removes dropped pages last. The first write after an open or a synchronization stores the metadata with the clean flag off. The file-level comment argues that, because records only move to higher ids or into a left sibling whose page is then dropped, every record of the previous flush stays in some page. That argument assumes writes reach the device in the order they are issued. A power cut breaks that assumption, and so do torn blocks. Even for a plain process crash, a removal after the last flush can be undone, and some later changes show up while others do not.

I plan to put all write-back into a journal beside the file instead. A flush appends dirty pages there, and a cache miss finds them there. A commit writes the rest of the pages plus the metadata with a checksummed commit entry and synchronizes the journal. Only after that does a checkpoint copy the pages into the inner database. I could keep the ordered writes and add an fsync per flush, but that is slow and still exposed to torn pages. A journal with a checksummed commit lets open drop an uncommitted tail and replay the rest. Opened writable, a committed journal is replayed and the tree is rebuilt from its leaves. Opened read-only, the journal is read over the file. When the file itself needs restoring, the reader works from a private restored copy in a temporary directory, so it never misses a synchronized record. The crash test has to copy the journal together with the file, because a crash leaves both. It should also check that a read-only open of the crashed copy sees every synced record while IsHealthy stays false.

The journal and the rebuild file are new files beside the database, so their creation needs care. The journal is created exclusively with the database's permission bits and removed by Close. A link at its path makes open fail with INFEASIBLE_ERROR and leaves both the link and its target untouched. PATH.tmp.rebuild is created exclusively as well. A link there makes Rebuild return INFEASIBLE_ERROR and keep the records. A leftover regular file there is removed by a writable open but kept by a read-only one. The test should also confirm that the database path never turns into a link.

A journal left behind by a database that was since deleted must not be replayed into a new database made at the same path. The journal probably has to carry something that ties it to its own file, and the test should check that with both read-only and writable opens.

A first open that is cut short leaves an inner database with no tree metadata. If it holds nothing at all, or only the first empty leaf (page 1, holding no records), it can safely be made anew. If it holds a leaf with a record, or two pages, that is someone's data and open must return BROKEN_DATA_ERROR instead of emptying it. The test builds these cases directly through HashDBM.

Walks need a guard that keys rise from leaf to leaf. I will test this by damaging the second leaf, pointing its next link back to page 1 or its previous link forward to the last leaf. Iteration should then end with BROKEN_DATA_ERROR within a bounded number of steps, in both open modes, and ProcessEach too when the next link is damaged. The header and file comments need rewriting to describe the new durability contract.